The data-access class hands its state out as public, writable members: the two database connections, a "got" flag and a status string. Any caller can reassign a connection or fake the open state, and nothing shows which member is the main connection and which holds the settings. I want that state owned by the class and readable only, with opening reporting success directly, and every caller, including the project-sheet tests, reading the main connection the same way. The project-sheet results must not change; this is a cleanup that makes the opening contract clear.

Right now the project-sheet tests reach straight into the fixture's data-access object and pass its public `cn` member to every sheet function: `projectSheetMonth`, `projectSheetTeam`, `projectTeamMembers`, `projectTaskView`, the four `...Sum` variants used in the per-list fill lambda, and the "Busy" and no-project cases. Each of these takes the main connection as its first argument and returns a `ProjectSheet` that the tests check through `ok`, `rows`, `texts` and `marks`.

The underlying trouble is in `DataAccess` itself. `cn`, `cn1`, `Got` and `status` are plain public fields, so the object's open state is whatever the last writer left there. I'm making the connections private behind read-only accessors, `connection()` for the main one and `settingsConnection()` for the second. `Class_Initialize` will return a bool instead of setting `Got`, and an `errorHandled()` query will cover what callers used `status` for. Once the fields are gone, every use of `data->cn` stops compiling, and this file is one of those uses.

I could keep the public fields and just add the accessors next to them, but that leaves two ways to reach the same connection and nothing stops new code from writing to the field. Another option is to pass the whole `DataAccess` into the sheet functions. That would pull the data-access class into every query helper, though, and the helpers only need a connection. So the function signatures stay as they are, and each call site swaps `data->cn` for `data->connection()`. I also keep the accessor name plain rather than echoing `cn`, so the two connections read differently at a glance.

In this file the edit is mechanical, but I want to be careful with a few spots. The `fill` lambda returns from four switch branches, and all of them must change or the lambda won't build. The "Busy" case mixes fixture calls through `f.exec`, which don't touch `cn`, with sheet calls that do. Only the sheet calls change there. The empty-project check passes an empty `QString()` and still expects `ok` with no rows, and that behaviour must come out identical. Since `connection()` is probably a const accessor returning the database handle, these const-context calls should be fine, but I'll check how it returns (by value or by reference). Some sheet helpers may want a non-const handle.

The same substitution is needed wherever else the fields are read. That covers the clock-in/out tests, including the second `DataAccess other` instance, the login and password tests, and the small program that prints the opening state. The counting subclass's `Class_Initialize` override has to return the base result. The data-access unit tests have to stop checking `Got` and `status` and check the returned bool, `errorHandled()`, and both connections' `isOpen()` instead. Production callers of `cn`, `cn1`, `Got` and `status` in the application still need a look too. Any that assign to those fields will need rethinking rather than a rename.

For tests, this file should keep pinning down exactly what it did before: the same row texts and colour marks for Ann's and Bob's month sheets, the team sheet, members and tasks, the summed lists across months, the 688:20 totals in the busy case, and an `ok`, empty result for no project. If any of those expectations moves, the accessor is handing out a different connection than `cn` did, and that is the regression to catch. The data-access tests should separately confirm that a fresh object reports no error handled and both connections closed, and that a successful open returns true with both open.